The command line has to load a whole archive into memory just to list, filter, extract or export its entries. On large archives this wastes memory and time. The listing, filtering and extraction helpers should work from the archive's directory alone, and picture export should read each entry's bytes from the file on disk as it needs them.

SortedEntries, ApplyTypeFilter and ListedEntries take an ArchiveModel. They only use EntryCount and the directory's names and types, though. The loaded bytes are never touched. Taking the model anyway forces a caller to hold the whole archive in memory even when it only wants the list order. I am narrowing the parameter to ArchiveListing, the directory-only view, and the header declarations change with it. AllEntries, EntriesNamed and ExtractEntries get the same treatment, since extraction already reads bytes from archiveFile. Export gains ArchiveListing overloads that read each entry by range through a byte-source callback. The existing ArchiveModel overloads stay for the window.

The parameter name `model` can stay so the bodies are untouched. An ArchiveModel probably still converts to or contains an ArchiveListing, so the window's callers likely need no change, but I still need to check that. Tests should pin down a few things. Sorting and filtering a listing should give the same indices as before. The range-read export should produce the same files as the model-based one. An entry whose data lies outside the file should still be reported without reading its bytes.